The core-start tests carry their own setup: a scratch data folder written with the standard core data, the engine's debug output captured into a string, and the core, the output sink and the environment variables cleared after each test. A new suite of script API tests needs exactly the same harness. Copying it would let the two suites drift apart. The harness should be shared from the common core test support, so each suite only names its scratch folder and adds what it needs on top.

Today the CoreCreate fixture does all of this inline. SetUp clears a file-local Captured() string, routes win32::SetDebugOutputSink to a Capture function, and writes the core data under "home" with WriteCoreData. TearDown calls EndCore, drops the sink, and unsets ORVEX_SKIP_CPU_CLOCK and ORVEX_HOME. The fixture also has a PutData helper that writes into home/CMN/CMN/, a Params helper built on CCoreFixtureParams, and a ScratchDir named "corecreate". The script API tests want the same lifecycle, and only the folder tag differs.

I'll move this into a CoreDataFixture base class in the shared support header, next to CCoreFixtureParams and WriteCoreData. Its protected constructor takes the tag, so each suite supplies one in its own constructor. I thought about a free helper set, but a gtest base class keeps SetUp and TearDown ordered for every user. The header then has to pull in gtest, cstdlib for unsetenv, the win32 header for the sink, and the files test utility for ScratchDir. Captured() becomes a static member holding a function-local static string, and Capture stays private.

A derived SetUp has to call CoreDataFixture::SetUp before it overwrites files. Otherwise WriteCoreData would replace its config or scripts, and ScriptApi will rely on that order. With the move, CoreCreate shrinks to a constructor that passes "corecreate". Its existing tests should keep passing unchanged, which shows the log capture and teardown behave as before. The new script suite then exercises the shared base from a second user.